Opening the operating data dialog on a project that has no side file, then closing it without editing anything, currently counts as a change. The project should stay unmodified, no side file should be written, and the user should not be prompted. Just viewing the defaults must leave nothing behind.

Today TDocument::SetOperatingData skips the update only when m_hasOperatingData is set and the side file text of the incoming data matches the text of m_operatingData. A project opened without a side file has m_hasOperatingData false. So when the dialog hands back the same defaults it was shown, the comparison never runs. The data is stored, the flag flips to true, and the document probably ends up modified and writes a side file later. I can drop the m_hasOperatingData condition and compare the texts alone. If the text is identical, nothing meaningful changed whether or not a side file exists. I do not add a separate "dialog touched" flag, because that would duplicate what the text comparison already decides.

One edge case matters: a project with no side file whose user really does edit a value must still get one written. Because the texts then differ, that path is unchanged. The existing neverSavedProjectWritesOnSave test should keep covering it. The new test removes the side file, opens the project, opens and closes the dialog, and then checks three things: no side file exists, IsModified is false, and the prompter log is empty.